Three places in the app turn a file into its small file-type icon: opening an editor tab, the tabs created by Save As and Split, and the recent-files popup menu. Each has its own copy of the same lookup, and they already differ on whether they first check that the file exists. The icon lookup should be shared, so every caller gets one consistent answer.

Today, in this file, Frame::OpenFile calls a local FileIcon helper. That helper returns wxNullBitmap when wxTheFileIconsTable is null, and otherwise takes the bitmap from the table's small image list at QelGetIconID(file). The editor-command code has a near-identical FileTypeIcon that also requires file.GetStat().IsOk(). The history popup inlines the same lookup behind both checks. The toolkit already provides QelGetIconID next to the icon table, so I'll add a sibling there that returns the bitmap and keeps only the null-table guard. Putting it there means one header declares it and only that source needs wx/imaglist.h. This file, the editor commands and the report frame can then drop their wx/dirctrl.h and wx/imaglist.h includes.

The existence check is the one real difference. I'm leaving it out of the shared function because OpenFile never had it, and the tab for a file about to be created should still show its type icon. The history menu keeps its own GetStat().IsOk() guard before SetBitmap. Save As and Split will lose theirs. For an existing file that gives the same bitmap as before. For a path that doesn't exist it now gives the extension-based icon rather than none, the same as OpenFile does. A test should check two things: with no icon table the function returns a null bitmap, and with a table its bitmap matches the image at QelGetIconID for files, folders and extensionless names.